The cookie jar diverges from RFC 6265 in three ways that hurt real sites. A cookie set with a leading-dot domain such as ".h.test" reaches "www.h.test" but never "h.test" itself, so a site's apex loses the cookies it sets for itself. The Secure attribute is read and then ignored: such cookies are kept from plain http and sent over plain http. The jar also has no limits, so a server can fill it with any number of cookies of any size. Please bring domain matching, Secure handling and storage limits in line with the RFC.

Right now cookieDomainMatches treats a domain that starts with '.' as a suffix: it matches the hosts that end with it. The existing case where ".host" meets "http://host/" expects false and records that behaviour. Under RFC 6265 domain matching, a leading-dot domain also names its own host, and the commonest real form is an apex like "h.test" setting "domain=.h.test" for itself. I will flip that case to true. I will also add cases pinning the apex, a subdomain, "xh.test" (a suffix that is not on a label boundary, so it must fail) and bare "test" (a parent that must not match). The header comment on cookieDomainMatches needs the wider rule too.

The Cookie struct already has a secure string, but the header says outright that no rule reads it. It only holds whatever follows "secure=". I want a real flag. A Secure cookie should be stored only from an https response and sent only to https URLs. Detecting it needs care, because cookieAttribute is a case-sensitive substring search and would match "x=secure" or "insecure". So I will scan the attributes after the first ';' instead, taking each name up to '=', trimming blanks and tabs, and comparing case-insensitively with "secure". The edge cases for tests are these: "Secure" sent to https on another port is allowed; "secure=1" and "  SECURE " still count as the flag; "x=secure" and "insecure" do not. The existing "scheme and port play no part" case stays true for cookies without the flag. Finally, a Secure cookie arriving over http must be dropped outright, so a later https request gets nothing.

For the bounds I will follow section 6.1. The first limit: a cookie whose name and value together pass 4096 bytes is ignored, and that includes an update to an existing cookie, so the old value survives. The test should sit exactly on the edge. A one-character name plus 4095 value bytes fits. One more byte does not, whether it comes in a new cookie or in an update.

The count limits are 50 per domain and 3000 per jar, and eviction removes the cookie set longest ago. That needs a per-jar counter and a per-cookie set order, with a re-set refreshing the order. Otherwise a cookie the site keeps renewing would be evicted as if it were stale. The per-domain count has to treat ".h.test" and "h.test" as one domain. Without that, alternating forms would let a site keep 100 cookies. A single enforcement step after each store, run under the existing lock, keeps both bounds together.

The jar is a multimap ordered by name, so a test can list names in jar order and check which cookies survived. For the per-domain test I store 60 large cookies on "h.test" and re-set c1000 after each one. The jar should then keep c1000 and c1011 onward, leave an unrelated cookie on another host untouched, and produce a header clearly below 50 cookies' worth. For the jar-wide bound I spread 40 cookies per host, so the per-domain limit never triggers. After 3005 stores, exactly the first five should be gone.

Beyond the tests, store's and headerFor's header comments must list the new ignore rules and the https-only sending. The limits should live as named constants in the header so the tests can refer to them instead of repeating the numbers. Since I am editing this file, the tests also need std::string included explicitly.